The movie document's class has grown into a long list of sequence-processing handlers and their helpers, each wired by hand in its message map. It also inherits the still-image document's pixel commands, which have to be patched out one at a time, as with the Bin command's update handler. I want the sequence commands (brightness, filters, threshold, subtraction, deletion, averaging, RMS, field commands and the rest) kept together as one separately maintained unit. A movie document should not carry still-image commands at all. The menus must behave exactly as before.

Today CDynaCapDoc declares every sequence handler itself, from OnSequenceAdjustBrightness through OnFocusCheck, with OnUpdateDynacapCommand and OnUpdateDeleteFrames. It also holds helpers: the private SequenceWindowFilter, SquareDifferences, DeleteFrames and AfterNewFrames, and the public MakeAverage. Its message map routes each ID to these handlers. Because it derives from ZBasicDoc, the still-image commands are there too. OnUpdateEditBin probably exists only to keep Bin from acting on a movie frame.

ZBasicDoc now moves its pixel commands and Undo into a command family whose table stands at the end of the document's map. Its protected MovieFrames constructor leaves that still-image family null. I will do the same on this side. The sequence handlers and helpers become a SequenceCommands member built with a reference to the document. The whole block of map entries becomes one ON_COMMAND_FAMILY(m_sequenceCommands) at the end of the table, and the constructor calls ZBasicDoc(MovieFrames{}). Trimming the class in place would leave the routing spread across the map. A per-command guard would repeat the OnUpdateEditBin patch for every inherited command. With the family approach the movie document simply has no still-image handlers, so OnUpdateEditBin can go. Whether Bin then shows disabled depends on how the framework treats an unhandled ID, and that still needs a look.

The family needs the private m_currentImage for the previews on the current frame in the Brightness and Level dialogs, so SequenceCommands becomes a friend. The member is declared after m_currentImage. Its constructor should only store the reference and never read the document while it is still being built. FrameStep's threshold changes from a bare int level to SimpleThresholdParameters. The sequence threshold should therefore read the document's m_simpleThreshold, refreshed from the settings as "movie" before each use. The code that builds threshold steps and their note lines needs updating to match.

Tests should check that each former ID still reaches the same behaviour through the family. That includes the shared field command on its four IDs and both delete commands. The enabling for square of differences, FFT per pixel, RMS, speed by RMS and the delete commands must be unchanged. The still-image-only commands must be unavailable on a movie document, and a threshold step must apply and log its parameters.